The host offers no way to check a saved invoice against the fee ordinance and its totals. Users want a "Rechnung prüfen" command under Extras. It should prove the saved invoice without changing it, show a report and mark the fee tables that differ in the preview. That way errors surface before the invoice goes out.

The session class holds the invoice's database path, user, invoice id and the open Word document. It offers Fehlt, KategorieZeigen, transactions and Speichern, but nothing that checks an invoice. The checking logic probably lives in the document layer as vk::RechnungPrüfen, which returns a vk::Prüfbericht. So I declare a const Prüfen on Sitzung that forwards those four values, and I include document/Rechnungspruefung.h in the header for the return type. It is const because the check changes nothing. Since the check needs a file, Prüfen throws LaufzeitFehler with ObjektNichtFestgelegt when no document is open or its Path() is empty.

The main window calls it from a new Extras action. It refuses while category dialogs other than G_frmTabelle are loaded. It nulls the window manager, screen and message services for the duration and restores them afterwards, even when Prüfen throws LaufzeitFehler. It then marks the differing tables in the preview. Tests should pin down the throw for an unsaved document, the refusal with open dialogs, and that the services come back.